The drawing sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured limit allows, and `case` labels sit flush with their `switch` instead of one level in. Running the formatter over these files therefore rewrites them. That adds noise to unrelated reviews and presumably trips any formatting check. I want the dialog-button symbol code, and the other drawing code touched by the same rules, brought in line with the formatter's current output. Nothing about what gets drawn should change; this is layout of the source only.

`DrawSymbol` takes a canvas, a `DialogButtons::Symbol`, a centre point and a size. It switches on the symbol. For `Tick` and `Cross` it strokes the path twice, first a wide `Palette::INK` stroke and then a narrower `Palette::WHITE` one, so the symbol keeps a dark outline. For `Door` it draws a rounded frame, a half-open door polygon and a `Palette::SUN` knob. The logic is fine. What is wrong is purely its shape: the signature breaks after `centreX`, and the `case` labels and their bodies are indented at the same level as the `switch`. The formatter now disagrees with both.

The cause is probably a change in the formatter settings: a wider column limit and indented case labels. The code was never re-run through it afterwards. The same wider limit explains the neighbouring drawing files. There, a tuple-driven loop in `DrawNewSticker` and a `sheet.Paint` call in `AddPreviews` now fit on fewer lines, and the `Motifs::Pointer` polygon is rewrapped to fill each of its three lines. The `Rainbow` colour array gets column-aligned across two rows. So the right move is to run the formatter itself over these files rather than hand-edit them. Hand edits would drift from the tool's output again the next time someone saves with format-on-save.

I could instead revert the configuration to match the existing code. But the other files are out of step in the same way, and consistency with the tool is the whole point. I could also mark `DrawSymbol` with format-off comments to avoid churn. That would leave one function permanently out of step for no gain.

A few spots behave unexpectedly and are worth checking by eye afterwards. In `DrawSymbol`, the range-for over the two `std::pair` stroke specs stays wrapped. With the extra indentation from the case labels, the joined line would exceed even the wider limit. That contrasts with the tuple loop in `DrawNewSticker`, which sits shallower and now fits on one line. The `Door` polygon's coordinate list keeps its grouping of three, three and two numbers per line, just shifted right. The `// The door stands half open.` and outline comments move with their code and keep their wording. The `break` statements must stay inside each case at the new indentation, so the fall-through from `Tick` into `Cross` remains intentional and unchanged. The switch still has no `default`, exactly as before.

Nothing else should need to change. No identifiers, signatures or values move; only whitespace and line breaks do. I still need to look over the rest of the tree for files the formatter would also rewrite. The change is only done when a full formatting pass produces no further edits.

For verification, the meaningful check is that the formatter run in dry-run or check mode reports nothing across the project. A behavioural test would be that the rendered output is identical before and after. The button symbols, the sticker, the rainbow, the pointer and the preview sheets from `AddPreviews` should come out pixel-for-pixel the same, since the compiled code is unchanged. If there is a golden-image or preview comparison, it should pass without updating any reference images. Any difference there would mean I touched something other than layout.